The tour media player, used to demo the now-playing card without a real player, does not behave like one at the edges. A seek past the end of the track leaves it parked at the final second instead of ending the track and moving on to the next one, wrapping to the first track after the last. Restarting the current track from the beginning must also reach the card: it should show the new position and sample time promptly, and it must not lose or refetch the lyrics lookup already made for that same song.

Right now a seek of 500 seconds on the 71-second second track leaves the card reading 71.0. Seek clamps into the track's length, so the player sits frozen at the end while the clock keeps running. A real player treats reaching the end as the track finishing and advances. I want an over-long seek to end the track. With two tour tracks, ending track index 1 should land on index 0 at position 0. Negative and NaN seeks should still land at 0, and those existing expectations stay as they are. After wrapping I also seek to 70.5 and check that the card reads 70.7 two hundred milliseconds later. That shows the new track is playing, and that a seek just short of the end does not trigger the end-of-track handling.

The restart case is subtler. PlayFromStart on the same track changes the position without changing the track's identity. A worker serving a plain wake, with no session_changed and no refetch, could miss the jump and keep extrapolating the old timeline. It could also overreact, treating the change as a new song and clearing or replacing the lyrics query. I still need to check how MediaSessionWorker decides what to publish on a plain wake. The fix probably belongs in how the player or session reports a restart, not in teaching the worker a special case. The query should stay untouched because the title, artist, album and duration have not changed.

The new test drives this through the real pieces: ManualClock, PlayerSession and MediaSessionWorker over a MediaState with lyrics enabled. It serves an initial wake with session_changed and refetch set, then snapshots the query under the state mutex. Next it advances 9 seconds, restarts the track, advances another 500 ms and serves a plain wake. It expects pending.position_s of 0.5, pending.sample_time_ms of 9500, and a lyrics_query equal to the snapshot.

The art tests in this file use the media art header, so I include it directly instead of relying on it arriving through another include.